The SQLite session store keeps records and locks in two separate tables. Because of that, a page's start (take the lock, then read) and its end (write, then release) each touch two rows. The store should keep each record and its lock in one row, so each step is a single short change. The existing corrupted-record test must keep working against the new layout.

The shared-store test for corrupted records reaches into the SQLite file directly. It overwrites the blob with a bad header and then expects a fresh session. Its UPDATE names the halvane_records table and its key column. Those go away now that the schema becomes one halvane_rows table, where name is the primary key and each row holds the record, its until, the owner and lock_until. The statement has to target halvane_rows and match on name instead of key.

The bytes written and the 's:' + id row name stay as they are. Only the table and column change. The test should still check that exactly one row changed, so it proves the record row exists under that name in the merged table. Any other test that opens the database file with raw SQL probably needs the same look.